When write-behind cannot work for a file, the background writer still retries on every write. This happens when the fork's mark does not advance with the writes, as on a device, or when the mark is behind the bytes just written. It should give up once and remember that for the file, so later writes skip the useless checks.

Today BFWWriteBehind returns early if writeBehindRefused is set or countBytes is zero. Otherwise it reads the mark with GetMarkBytes and, if that fails or endBytes is smaller than countBytes, simply returns. It sets writeBehindRefused only when StartWriteback itself fails. A file whose mark never moves with the writes, such as a device, therefore repeats the GetMarkBytes call and the comparison after every write and never marks itself as refused. The test that writes without write-behind can't tell that case apart from a temporary miss.

I'll fold the mark checks and the StartWriteback call into a single condition that sets writeBehindRefused and returns. All three outcomes mean the same thing: this file will not take write-behind, now or later. Because the condition short-circuits, StartWriteback still runs only when the mark is usable, so endBytes minus countBytes cannot underflow. The zero-count early return stays as it is. I'll add a comment explaining why any of these failures is permanent. The existing test WithoutWriteBehindTheWritesGoOn should go on to assert that writeBehindRefused is true after the writes complete, alongside the noErr status and the two observed writes. That pins down that refusal is recorded, not just tolerated.